The per-record field lists for objects and layouts look almost identical to the puzzle record's list. A reader could take one as a template for another or try to merge them. Their comments should warn that the lists share a form but each uses its own offsets, so none can replace another.

objectFields and layoutFields each list a record's fields at their offsets, following docs/FILE_FORMATS.md, and each serves both directions through a Coder. objectFields ends with a static_assert tying the last offset plus width to LayoutObject::Size. Sitting next to each other, and next to puzzleFields in the other file, the functions look like copies. Nothing in the comments tells a maintainer that the offsets differ per record. So someone could reuse one list for another record or fold them into one generic list and silently misplace fields.

Behaviour stays as it is, so I only touch the comments. A shared helper parameterised by offsets might look tidier, but it would hide exactly the per-record layout the format document describes. I add the same sentence to objectFields and puzzleFields so the warning reads alike in each place. For layoutFields I extend the existing note about keeping stale object slots, so the record still round-trips, with a clause saying it shares the objects' form but uses other fields at other offsets. There is nothing new for a test to pin down. The existing round-trip checks and the size static_assert already guard the offsets.